In the register's main window, the list controls do nothing. Choosing Aktívni, Neaktívni or Všetky does not reload the list, and neither does picking a breeder from the combo. The buttons, double-click on a row and clicking a column header are also dead. Buttons that depend on the selection or on the list's contents are not enabled or disabled to match. The window should respond to all of these, as the list is unusable for browsing and filtering without them.

The constructor only wires the menu actions (Databaza1, Koniec1). The handlers for the radio buttons, the breeder combo, Button1, Button2, Button4, BitBtn4, ListView1 double-click and header click, and the enable-by-selection and enable-by-contents logic probably exist, but nothing connects them. I'm wiring the event handlers with ui::guard or ui::onClick, as Databaza1 already is. For the radios I'm using clicked, not toggled, so clicking the button that is already checked still reloads. For the combo I'm using activated rather than currentIndexChanged, so that filling it and selecting the current breeder from code doesn't trigger extra loads; only the user's choice does. Enabling has to follow both the selection model's selectionChanged and the model's modelReset. I call enableByContents once right away so the initial state is right. I also install an app-wide event filter, which probably serves keyboard handling that still needs a look.

The tests log in through the dialog and wait for listLoaded before acting. They should cover the filter matrix of every radio against a breeder, "*** Bez rozdielu" and "*** Neudaný chovateľ", including an animal whose breeder is gone. They should also cover header-click sorting and selection-driven enabling. Because the combo listens to activated, a test emits activated itself after calling setCurrentIndex.